The loopback HTTPS tests check thrown exceptions with hand-written try/catch blocks, and each one does it differently. Some use ADD_FAILURE, some use FAIL, one wraps a rethrow inside EXPECT_THROW, and one guards against a subclass with an extra catch. None of them states plainly that the exception must be exactly the expected type with exactly the expected message. I want each of these checks written in the shared exact-exception style the other test files are moving to. Failures should read the same everywhere, and the extra checks on the exception (URL, curl option) should stay.

Four tests here check exceptions by hand. FailedTransfersThrowAndTheClientStaysUsable loops over cases. It catches http_curl_setup_exception first, only to flag it as wrong, then http_request_exception, where it compares the message and the request URL. RedirectToHttpIsRefusedEvenWhenHttpIsAllowed nests a try/catch with a rethrow inside EXPECT_THROW, just to look at what(). VerifiesTheServerCertificate and RefusedOptionIsASetupException use FAIL() when nothing is thrown, and check the message, plus the option in the second test, in a catch.

The real intent in each is the same: exactly this type, exactly this message, sometimes one more property. Catch order only approximates "exactly this type". The loop's extra catch exists only because a setup exception would otherwise satisfy the request-exception handler, which suggests one derives from the other; I should confirm that. Any exception type the handlers don't name escapes the test entirely. The support header, already included at the top, is where the shared check lives, and the client and download tests are moving to it too. So I'll use the macro form, EXPECT_THROW_EXACT, where only type and message matter. Where there is a follow-up assertion, I'll use tarvik_test::expect_throw_exact with a lambda for the statement and a callback that gets the typed exception. The alternative is plain EXPECT_THROW plus a separate message check, but that is exactly the nested-rethrow shape I want to drop. It also cannot reject a subclass.

The loop case matters most. After the failed request, the test must go on to show the client still serves /reply?body=fine, so the check has to be non-fatal. If the helper records a failure and returns, the loop and the recovery request keep running for every case, as they did with ADD_FAILURE. In the two tests that used FAIL(), the later assertions (the CA-trusting client, restoring "https" and getting 200) will now run even after a mismatch. That is more useful, not less. The callback captures c by reference for the URL comparison. In the setup-exception test it only needs CURLOPT_PROTOCOLS_STR, so it captures nothing.

The messages stay as they are: "Unsupported protocol", the SSL peer certificate text, and "Failed setting up libcurl. Reason: Unsupported protocol". The per-case c.message comparison also stays the same. Since the helper compares with EXPECT_EQ-style exactness, the old EXPECT_STREQ on what() maps over directly. The header is already included here, so any further include of it adds nothing. It is worth a glance that it doesn't end up listed twice.

Each test keeps its own assertions and expectations. What I want the helper's own behaviour to pin down is this: a missing throw fails; a derived or unrelated type fails rather than passing or escaping; a wrong message fails and shows both strings; and the callback runs only on an exact match. The existing loopback cases then exercise the matching path for both request and setup exceptions.